The main window's progress bar currently draws its percentage text, but the window is meant to show a bare bar with no label. Separately, the image view's scrolling is only checked for the horizontal scroll bar, and the vertical bar must also move the drawn image. Hide the progress bar's text and make sure both scroll bars pan the image correctly.

The window test checks the progress bar's range as the pair 0 and 100, but nothing checks whether its text is shown. Qt's QProgressBar shows its percentage text by default, so unless the construction code turns it off, the bar gets a label the window should not have. I will call setTextVisible(false) where the progress bar is created. The test will then compare a tuple of minimum, maximum and isTextVisible() against 0, 100 and false, so range and visibility are pinned down in one comparison.

In the scrolling test, the horizontal bar is already driven through triggerAction, and drawX is checked at each step. The vertical bar gets no such check, so a wrong sign or a missing connection on that axis would go unnoticed. I will record drawY and then trigger SliderSingleStepAdd on w.imageView()->verticalBar(). Scrolling down should move the image up, so drawY must get smaller. drawX must stay at 15, which shows the two axes do not interfere. I am asserting direction rather than an exact offset, because the vertical step size probably depends on the image and viewport sizes in this test. The test then carries on with the Shift+End key checks as before.